Every page under the key-assignment row handles language, scale and refresh in its own way. Each keeps its own Chinese flag and uses its own method names for scale and language, so the window must know each page's API separately. Some pages also show untranslated labels until the language is toggled. The pages should share one interface, and text should appear in the current language from the start.

Right now MacroPage is a plain QWidget. It stores m_useChinese and passes it into translateText, into its MacroFlowWidget and, through the flow, into each MacroBlock. It offers setUseChinese and applyScale, while R20WideDelayPage and OldDelayPage offer setScale and setUseChinese. OldDelayPage builds its labels in untranslated English. The record button text is also built without translation. translateText with no flag is probably now reading the interface language from a central place. That means per-widget flags can go, and pages can be driven through the same overrides: setScale, refresh and retranslate on a shared AssignmentPage base.

I'm making MacroPage derive from that base and renaming applyScale to setScale. In the header, refresh maps to rebuildFlow. retranslate resets the record text to start or stop according to isRecording, then forwards to m_flow->retranslate(). The constructor translates the start text right away. MacroBlock's early return on an unchanged language has to go, since no flag is left to compare. The window's callers of setUseChinese and applyScale still need updating. A test should check that the record button and the blocks show the current language on creation and after a switch, including while recording, when the button must read the stop text.